Changing the zoom, switching the display mode, turning auto-scaling on or off, or toggling page breaks is supposed to keep the reader at the same spot on the current page. Instead, the view jumps to a different position within the page after any of these changes. A user who zooms while partway down a page loses their place. After any of these layout changes, the same point of the current page should stay at the top of the view, as it already does when the layout is simply recomputed.

Each setter in PageView applies its setting to m_layout first and then calls relayout(). relayout() takes m_current as the anchor. It measures where the scroll bars stand as a share of that page's rectangle, then sets the viewport size, updates the scroll bars and restores the position. The rectangle it measures against probably comes from m_layout. By the time relayout() runs, the layout already holds the new scale, display mode or page-break setting. So the scroll values, which still reflect the old layout, are divided by the geometry of the new one. The saved share is wrong, and the restored position drifts.

The fix is to measure before the layout changes. One option is to split relayout() into a capture step and a restore step and have every setter call both around its change. That spreads an ordering rule across four setters and any future ones. Instead, I will have relayout() accept the change as a std::function. It takes the measurement, runs the change, then lays out and restores. The parameter defaults to empty, so other callers that only need a plain relayout keep working, and a null function is skipped. The header needs the functional include and an updated comment. In setAutoScales, reading m_layout.scale() inside the callable is still fine, because it runs before setAutoScales flips the mode. setDisplayMode still returns early when the mode is unchanged, and it adjusts the scroll-bar policy outside the callable.

When there is no current page, the anchor is negative and the share stays at zero, as before. A test should scroll partway into a page, change the zoom, display mode, auto-scaling or page breaks, and check that the same fraction of that page sits at the top of the view.